Document numbers currently carry the full financial-year label, as in INV/2026-27/00001. GST caps an invoice or note number at 16 characters, so the long form wastes space the running number needs. Numbers should carry the short label instead, as in INV/26-27/00001.

Today `format_document_number` appends the prefix, "/", the financial year exactly as stored in `invoice_sequences`, and "/", then the zero-padded value. With a label like "2026-27", that spends seven characters on the year. The header notes that with a sale prefix of at most 3 characters, the shorter form leaves room for 999,999 numbers a year inside 16 characters. I want to shorten the label only where a number is written. The series keep the full label in `financial_year`, and numbers already stored are never rewritten.

I'll add a small helper that turns a YYYY-YY label into YY-YY by dropping its first two characters. It checks the length, the dash at index 4 and each digit. Any other shape comes back unchanged, so an odd label still yields a number. Test helpers that build numbers by hand need the same helper. The invariant SQL matches `bill_no LIKE '%/' || financial_year || '/%'`, so it must switch to `substr(financial_year, 3)`. Tests should pin "INV/26-27/00001" from "2026-27", check that a malformed label passes through, and check that the RET conversion still works.